The voice message test builds its own copy of the log event form: the description entry, the OK and Cancel buttons, the record setup with its stamp fields, the access check, and the thread that opens the form for a new or a changed event and adds the test event. Other tests of the event form will need the same scaffolding, and separate copies drift apart from each other and from the real editor. The voice test should get that form and its setup from one shared place, add only its voice controls, and keep testing the same behaviour.

Today VoiceForm derives straight from StandardForm. Its constructor describes a "&Description:" prompt with an entry bound to LOG:LogDescription, calls voice.Describe(), adds named OK and Cancel buttons, calls SetRecord on RelationsLOG with the five LOG stamp fields, calls SetButtons, and runs CheckAccess for Log Events. OpenForm starts a thread that opens RelationsLOG. For an insert it calls PrepareRecord. Otherwise it clears the buffer, sets LOG:LogNum to EventNumber and fetches quietly. Then it sets GlobalRequestCode, runs the form and closes the relations. initTestCase inserts the event by hand with field defaults and checks that InsertQuiet returns 0. None of this has to do with voice messages. It is simply what any event form test needs. There is also a stale first comment line above OpenForm that repeats the one below it.

StandardForm is gaining more event-form features: a show-scraps button, a stamps panel and a kept caption. Each one will want a test on a small LOG form, and I don't want every such test to copy this block. So I'm moving it into a shared test helper under journal: an EventForm base class, a StartEventForm<T>(request, number) function and an AddEvent(number) function. The voice test keeps only what is its own: the VoiceMessage member and its controls.

The form itself has to be a base class and not a free function, because VoiceMessage is constructed with *this and a lambda that reads LOG:LogNum through Field. The derived class must still be the form. The feature's controls also have to sit in the middle of the layout, after the description and before the buttons. So the base takes the name and caption in its constructor and offers DescribeEventForm with a callback, which the derived constructor calls in its body. By then voice is constructed, so voice.Describe() runs at the same place in the layout as before. StartEventForm is a template so that RunProcedure<VoiceForm> still runs the derived type. The window name stays "VoiceForm", so FindWindow in Form() keeps working.

I have to take care that nothing changes on the way. The insert path must still call PrepareRecord and leave the number alone. The change path must still fetch by the number passed in, now EventNumber, rather than a number fixed in the helper. The request code must be set before the form runs, and the relations must close afterwards. AddEvent must still set field defaults, and it should fail the test if the insert does not return 0, as the QCOMPARE does now. The RelationsLOG->Open() check in initTestCase stays in the test, after the DataPath change. The test target's build also needs the new helper source, and the duplicate comment line above OpenForm should go.

I need no new test case here. The proof is that the existing voice tests pass unchanged for both the change and insert requests. That shows the shared form has the same controls, buttons, access check and record handling as the one it replaces, and that the event is still added and fetched by its number.